The end-to-end test harness that drives the simulator can only start one controller on a free port. The download tests now need to cover a venue made of several rooms, which the simulator starts together on consecutive ports. They also need to restart a simulator on the exact port of one that was stopped, so a client sees the same address come back. The harness should support both, so these tests can be written without hand-rolled process handling.

Today the simulator wrapper's `startTcp` always passes `--tcp 127.0.0.1:0`, waits for a "listening tcp " line and takes the port from the part after the last colon. I keep that as a thin forwarder to a new `startTcpOn(port, options)`, which formats the requested port into the address. Port 0 still means a free one, so existing callers see no difference. A stopped simulator's port can then be reused by passing it back in. I probably want the comment to say that, because nothing else explains why a fixed port is useful here.

For rooms, the simulator takes `--rooms N` and tags each line with "room K: ". I wait for the last room's "listening tcp " line as the readiness signal. This assumes the rooms come up in order, which I should confirm in the simulator. After that I read each room's first matching line with `firstLine` and collect the ports into a `QList<quint16>`, which needs the QList include. If launch fails I return an empty list so callers can just check `isEmpty`. One edge case: if some room's line is missing even though the last one appeared, the list is shorter than `rooms`. Tests should compare its size to the number of rooms. A test should check that N distinct nonzero ports come back. The download tests should then use them with a room file and the report.